The commit benchmark compares the whole commit against a floor of reading the editor's text, but its header comment doesn't say how that read is done, why it is the fastest available, or what the floor leaves out. Readers can't judge the multiple without knowing this.

Right now the header of this benchmark says the dispatcher is measured beside a floor of reading the editor's text, and nothing more. The shared floor-comparison header is being reworded so that the floor is the least work the result cannot do without, done by the fastest library at hand. It also says that each benchmark's comment spells out what its floor includes. This file has to meet that. I'll say that the read goes through QTextDocument::toRawText, and that it is the quickest text read Qt offers: one pass over the document's pieces, without the line-separator conversion that toPlainText does. I'll also say why it counts as the floor, namely that every commit has to read the text.

I also want to name what the floor leaves out, the way the switch benchmark now names the commit and page write. Here that is the record's parse and the project's update. Both still fall inside the program's multiple. I'll keep to the comment's words, so the benchmark's code and its figures stay as they are. I'll only check that the floor really calls toRawText before the wording claims it does.